The fault-injection tests walk every call of a recover-all run and check that a failure or crash never leaves a project stuck. Nothing does the same for "velders-hub undo --all". An undo interrupted mid-way could leave a project half restored, or call a folder undone when it is not. We want the same walk over the undo: start from a hub a clean recovery has left, fail or crash each call in turn, and check that every project still ends recovered completely or as it was and is offered again.

Today the walk file keeps several helpers private in its anonymous namespace. `Add` prefixes each finding with a tag. `AllRecovered` asks whether every recoverable folder is fully recovered. `CountStuck` counts folders that are neither fully recovered (it always passes true for promotionUpgradeMayFail) nor as they were, and names each one. `WalkEveryCall` and `TryPoint` use them, and so does `CheckSecondRun`. The test bodies probably sum the results of several walks and print and assert on them by themselves.

The undo walk will live in a new source file. It needs the same building blocks: tag findings, check the hub, and count stuck projects after a faulty undo. A project there may be either still recovered or back as it was, and that is exactly `CountStuck`'s condition. Copying those helpers into a second anonymous namespace would let the two walks drift apart. So `AddTagged`, `AllRecovered` and `CountStuck` move into the checks module beside `FullyRecovered` and `AsItWas`, and are declared in its header. `Add` is renamed `AddTagged`, which is clearer in a shared header. `CountStuck` gains an explicit promotionUpgradeMayFail parameter in place of the hard-coded true. Its callers here pass true, so their behaviour is unchanged, while the undo walk can choose for itself. The checks header also needs <cstdint> for the return type.

The tests will now run two kinds of walk, recovery and undo, probably each with and without upgrade and in both fail and crash modes. Each test would otherwise repeat the same summing and reporting. So I add `Merge` and `ExpectNothingFound` to the walk file. `Merge` adds pointsTried, both stuck counts and the findings of one result to a total. `ExpectNothingFound` prints a one-line summary labelled with the caller's name for the points. It then expects pointsTried above zero, both stuck counts at zero and no findings, and shows up to the first 20 findings in the failure message. This pulls gtest and iostream into the walk source. That is acceptable because the file only ever links into the test binary. It also means the walk header includes <string>.

One thing the undo walk will need concerns `FailureLines`. The undo answers prompts, and a failure line can follow a "(Yes/No): " or "(Yes/No/Quit): " prompt with no line break between them. The line then starts with the prompt text and neither matches "Caught an exception" at its start nor compares equal to the same failure in the clean run. So the checks module strips any leading prompts from each line before matching. This also affects `NewFailureLines` in the recovery walk, which I think only makes it more robust.

Edge cases I need to keep in mind: pointsTried of zero must fail the test, so that a clean run that never counted calls cannot pass silently. The findings preview is capped at 20 so that a broken build does not flood the output. The clean run still returns early when its own findings are not empty, as before.

For tests, the existing recovery walk tests should switch to `Merge` and `ExpectNothingFound` and still pass. The new undo tests should walk both modes over a hub recovered with and without upgrade. They should assert that nothing is stuck after the faulty undo, that no undo is claimed for a folder that is not as it was, and that after the final clean undo every project is offered again.